Loading a saved design file does not reliably give back the crystals that were saved. Angle and energy are applied one after another as edits, so a stored angle beyond ±90 degrees, or one finer than the energy pins down, comes back changed. Reloading should reproduce the saved rows.

Today ACrystal::load pushes each stored text into its field and, except for the two computed fields, at once runs the matching edit handler: newPos, newAngle, newEnergy or newLength. The energy handler then recomputes the angle from the energy. That angle probably lands on the asin branch, so a crystal standing past 90 degrees, or on the 180-minus branch, flips. It also loses digits the six-decimal angle kept. Applying length and position separately can shift the centre as well. So I will have load only record the texts and a bit per field, and apply them together afterwards. The tests then expect no updated signal per line.

On CrystalOptics, standAt sets the angle, the signed length and the centre in one step. storedAngle picks an angle whose "%11.6f" and "%10.4f" texts both match the stored ones. It tries the Bragg solution nearest the stored angle, then that solution clamped inside the angle's rounding interval, then the stored angle itself, which covers angles near 90 degrees. It returns nothing when the energy was hand-edited. Tests should pin both branches, whole turns, and a mismatched energy.